Two settings pages in the editor still cannot be used. These are the page that assigns devices and zones to objects and the page that assigns system outputs to objects. Today, like every map-bound sheet that lacks its own page, they show only a placeholder that says the page will arrive in a later version. Users need to give a device and zone to an object and pick a system output for an object, then write that to the panel so the panel's object blocks carry the assignments. We also want an end-to-end test against a panel that proves both pages work.

Right now BuildTabSheets asks MakeBoundPage for a dedicated page for each sheet that does not take the backup controls. When it gets nullptr and the sheet's binding is TSheetBinding::Map, it falls back to a "PendingPageLb" label that promises the page in the next version. YAssignsIIinObjectsTS and YAssignsSysOutsInObjectsTS both take that route. So a user cannot assign zones or system outputs to objects, and nothing ever reaches obj_nums or sys_outs_assigns.

I'm adding real bound pages for both sheets in a new assignpages header and registering them in MakeBoundPage next to the main settings, codes and system-output pages. That matches how the existing bound pages are built. I could have added special cases to the generic design-control path, but these pages are grids with in-cell combo editors and toggles, which is what TBoundPage exists for. Once both pages exist I'm dropping the Map placeholder branch entirely, so any Map sheet without a bound page now goes to AddDesignControls. Before that I still need to check that no other Map sheet relied on the placeholder.

The test in the editor-window suite runs both pages against a panel built from 937_d_6_4.xml. It seeds rpd_nums so address 1 holds device 7, and pkp_nums so it has a panel number. On the zones grid it clicks row 0, column 2. That should open the "YAIIiOCmB" combo, and choosing "7" there must turn column 5 to "avl". Clicking column 5 must then flip it to "set". On the outputs grid, clicking row 0, column 1 opens "YASOIOCmB", where it picks "2".

After MenuWriteAction the test expects only the Msg(28) information message. It expects obj_nums[0] to be 1, because address 1 / zone 1 belongs to object 1, while obj_nums[1] stays 0. It expects sys_outs_assigns[0] to be 0x02. The edge cases it covers are a device that is present but not yet assigned, the avl→set toggle, and the first combo entry being excluded, since the found index must be greater than 0. It also checks that unrelated object slots stay untouched. The test needs QTableView included, because both grids are found as table views and clicked through their viewports.